When a picture synced from another device is loaded into memory before its image has downloaded, the card in memory has no duplicate key. Renaming that card afterwards writes it back as it is and wipes the key the download stored. Copying the same picture again then makes a second card instead of promoting the existing one. A rename should keep the picture's key.

After a pull, the other device's picture card arrives without its image, so its duplicateKey is empty. When loadFullImageData fetches the bytes, the stored row gets the key that matches the picture. A ClipboardItem taken before that download still has the empty key. When the user renames it, history->update passes it to updateItem, which rewrites the row. The row likely ends up with the empty key, so a later copy of the same bytes finds no match and makes a second card. The better fix is in the store's updateItem rather than in the rename path: any caller can hold a stale in-memory item. A picture's duplicate key should stay as stored while the item being written brings no picture, just as the image, rich text, thumbnail and sizes already stay when left out. I'll write that rule into the interface comment and make each store implementation honour it.

The test should follow the real sequence: pull, take the card, assert its key is empty, download the image, assert the row now has the key, then rename the stale card through history->update. It then checks that the row has the new name and still has the downloaded key. Finally, copyPicture with the same bytes must leave a single live card, theirs. The new name uses non-ASCII text, which also checks that the rename itself survives.